When a candidate basis and its inputs each have few terms, the exact checks run right away on the caller's side, outside the workers. That choice ignores how long the coefficients are. A small-looking system with huge integers or rationals can make that reduction take seconds. On a worker beside a caller that does not poll its host, it then stops answering Ctrl-C. The shortcut should count only for inputs and candidates that are cheap in both term count and coefficient size.

Right now quick_tests only compares terms_of(g) and terms_of(inputs) against kSmallCandidate (200). Term count was the only proxy for cost. The cost of the exact reduction grows with the bit length of the coefficients too. Katsura-5's answer has 193 terms and about 420,000 bits, and the dense quadrics in five variables have 165 terms and 2-4 million bits. Both pass the term test today, even though the second can run far longer. I want a second threshold on the total coefficient bits, and it must hold together with the term limits, not in place of them. The term checks stay first so we exit early without walking the coefficients. After that I sum c.bits() over every ZPolynomial input term, plus numer().bits() and denom().bits() over every QPolynomial candidate term. The candidate is quick only if the total is below 2^19 (524,288), which sits just above Katsura-5's size and well below the dense quadrics. I use std::uint64_t for the sum so large systems cannot overflow it.

The comment above kSmallCandidate needs to explain why bits matter, with those two reference points. A test should pin down that Katsura-5 still takes the quick path and the dense quadrics do not. It should also check that a few terms with very long coefficients are refused. Callers of quick_tests probably need no change, but I should check that nothing else relies on term count alone for this decision.